The controls tests have grown heavy and repetitive. The reversed-range up-down check carries cases that only restate what its neighbours already cover. Its failure message builds a narrowed copy of the start text through a long, hard-to-read expression. The spin-list look test also records a second golden image after a key step, which adds another reference picture to maintain. Trim these tests to what they actually need to pin down, so they stay readable and cheap to keep up.

EveryReversedRangeHoldsAtBothEnds walks a table of range, start text, key and expected text. The range is packed as a 32-bit value, and each row sets the buddy edit, presses left or right, and compares the result. Two rows do not fit the "both ends" theme well. The 100-then-left on 0x03200005 is a plain mid-range step. The 5-then-right on 0x08000005 repeats the clamp at 5 that the 0x03200005 row already checks. I drop both. The ends, overflow clamping (5000 right giving 120), the 120-to-0 range and the empty-text case all stay. After trimming, I re-align the table's columns.

The failure message currently narrows the char16_t start string into a std::string by its char_traits length. That is noisy. The range in hex plus the key narrows it to at most two rows, since no range and key pair appears in more than two rows of the table. So I cut the message down to that.

In SpinLists Look, after the first golden the test focuses the format list, steps it right, and takes a second golden, "controls_spin_lists_stepped". Stepping behaviour is better covered by functional assertions than by another image. So the test ends after the first capture, and the stepped golden file probably becomes unused and should be deleted. This fits the wider tidy-up in the shared fixture, where Note gets a defaulted equality and the WM_NOTIFY handler assumes UDN_DELTAPOS. That handler assertion should still hold for the up-downs here. I also still need to check that nothing else references the removed golden.